Opening a photo that cannot be read should change nothing. The window should keep its current picture, its layers and its outline window size. The user should get an error that names the file and says why it failed. Saving should work the same way: a failed save should leave any existing file as it was. The rules for bringing a photo in and writing the flattened picture out should live in one place, next to the conversion rules. Then the window's Open, Save, Print and Copy, and the command-line tool, all behave the same way.

This header already holds the conversion rules: ConvertPhoto, the styles, Revert, and a free Flatten that draws every visible layer over white into a second view. Its opening comment says the window's handlers only call these functions so each rule lives here once. Opening a photo and saving the result are the exceptions. Those steps probably sit in the handlers today, along with the off-screen view and its file component. The order of steps in an open is a rule, so it is easy for the window and the command-line tool to drift apart.

The real problem is the order inside Open. If the stack is cleared down to layer 0 before the file is decoded, a corrupt or unreadable file leaves the user with a wiped picture. TIEImageIO::LoadFromFile is changing to decode first and only then run a beforeReplace callback. I will add OpenPhoto(view, io, path) here. It passes the "clear to layer 0" step as that callback, then puts in the photo with its resolution and repaints. It returns the outline window size for the photo instead of writing it into caller state. That way the caller's value changes only when the load succeeds. An EIEFileError thrown before the callback leaves picture, layers and size untouched.

For the outgoing side I considered keeping the free Flatten and adding a free save function next to it. The off-screen view, though, always travels with its own TIEImageIO, whose Params are the save parameters, and with a processing object for the clipboard. So I will bundle them as TOffscreenView, non-copyable. Its constructor sets the white background that Flatten requires and attaches the file component. It exposes Flatten(view), SaveToFile(path), and accessors for the view, the IO and the bitmap that Print and Copy need. SaveToFile resets the image information in the save parameters before writing, so stale details from an earlier save do not leak into the next. It chooses the format by extension. The free Flatten stays for callers that manage their own view.

The error type changes with this. EIEFileError now keeps the path as given and the bare reason apart, and builds its message from the path's last part and the reason. The JPEG and PNG decoders read Reason() instead of what(), so the file name does not appear twice. The handlers and the command-line tool need a look to switch to OpenPhoto and TOffscreenView. ForEachOnThreads no longer belongs in this header's public surface. Its callers need checking so that whatever uses it still finds a declaration.

Tests should pin down three things. Opening an unreadable file into a converted seven-layer stack leaves IsConvertedStack true and the bitmap unchanged, and it throws EIEFileError whose Path() is the given path. A successful open leaves exactly one layer and returns the outline size. A save to an unwritable target leaves an existing file byte-for-byte as it was. Flattening through TOffscreenView should also produce a white background where no layer is visible.